The main window's button bar is reached by bare numbers like Command1[8] or Command1[6], and 5 is a hole. The only hint is a comment. Callers and tests should name the button they mean, so a wrong index is easy to spot and the gap can't be hit by accident.

Today MDIForm1 holds Command1 as a nine-slot array, and only a comment says that indices 0–4 and 6–8 exist. buildButtons fills it from a table of literal indices, and the tests click Command1[8] or read Command1[6] by number. The numbering isn't positional: 會員 sits fifth on the bar but is index 8, and 離開 is 4 though it comes seventh. So a reader can't tell which button a number means without the table.

I'll add an unscoped enum BarButton inside the class, with the eight names set to their current values and no entry for 5. Being unscoped, it converts to the array index directly, so the array and every existing click handler stay as they are. A scoped enum would need casts at each use. The build table and the tests switch to the names. Other dialogs with their own Command1 arrays get the same treatment with their own small enums. The tests still need to pin each name to its caption, such as kMembers to 會員 and kExit to 離開, and kMembers' click has to keep opening the single member window.